The general helpers (AppConstants, AppFolder, AppOptions, PathHistory, SettingsRoot, TextFiles, FolderActions, WindowHelpers and similar) live under the shell, yet lists, the convert CLI and upcoming tool windows all need them. They should sit in a shared place, so that other modules stop depending on shell internals.

Today Startup reaches AppConstants, AppFolder, AppOptions, PathHistory and SettingsRoot under app/shell, and WindowHelpers under app/shell/ui. The same headers are pulled in by app/lists dialogs and by the convert CLI. That makes the shell look like a library for everyone else. Tool windows are about to be opened through a host interface that knows nothing of the main window, so those windows should not need shell paths for these helpers either. Leaving the files where they are and only adding forwarding headers would keep the wrong dependency direction, so I move them to app/common and app/common/ui.

For Startup this means only its include paths change. StartupArguments, SplashWindow and Startup itself stay shell-specific and stay where they are. Every includer of the moved files has to be updated in the same step, and so do the moved files' own cross-includes and their tests. The build files probably need the new locations as well. The compile itself is the real check: no stale app/shell include of a moved header should remain, and the existing Startup and PathHistory tests should pass with only their include paths changed.